vislin-draw can only lay a drawing out on a page of a chosen width, with the height following the drawing. Users who print or plot need a standard sheet instead: A4, A3, A2, letter or a custom size, optionally turned to landscape, with the drawing fitted inside the margins and centred. Users who send lines to CAD programs or pen plotters also want the lines grouped by kind (silhouette, crease, boundary and so on) and not only by visible and hidden. The command line should offer both, reject combinations that make no sense with clear messages, and document them together with the DXF and HPGL outputs.

Today ParseOptions takes --width as the only page control, and the layout code sizes the page from that width and the drawing's aspect. The library now has a way to describe a fixed page: the style carries a page size, PageSizeOf turns a name or "WxH" into one, and MakePageLayout fits the drawing's box inside the margins and centres it whenever that size is nonzero. The style also gains a layer mode with visibility and kind. The command line exposes none of this yet. That is the gap I am closing here, along with help text that still lists only SVG, PNG and PDF even though DXF and HPGL can now be written.

I add --page, --landscape and --layers. In the argument loop I only record what --page and --landscape say, in locals page, landscape and widthGiven, and I resolve the page after the loop. The flags can come in any order, so checking there is simpler than checking as each one arrives. --layers maps its lowercased value straight onto TLayers::kVisibility or kKind and reports anything else with the value quoted. Both --page and --layers take values, so they join the list of options whose "--opt=value" form is accepted. Without that, "--page=A4" would hit the "takes no value" error.

I have to decide what to do when options conflict or are missing. --landscape without --page means nothing, so it is a usage error. I considered letting --page override --width silently, but someone who writes both probably expects the width to count. So I reject the pair and say that the page sets the width. I track this with widthGiven, not by comparing widthMm to its default, so an explicit "--width 180" is still caught. PageSizeOf throws std::invalid_argument with a message listing what it accepts. I wrap that message as a TUsageError prefixed with "--page:", so the exit status is 2 for a bad command line, not 1 for bad input.

The layout code already throws when twice the margin does not fit the smaller side of the page. By the time it runs, though, the error looks like an output failure. I repeat the check in ParseOptions, with the same condition (2 × margin ≥ the smaller side), and name --margin and the page's dimensions in the message. I format it into a fixed 160-byte buffer with snprintf. With %g values that comfortably fits, and snprintf truncates in the worst case.

The help text needs the new outputs listed in the "nothing to do" message and under -o. I note the DXF units and the HPGL scale (40 plotter units per mm, y up). I spell out the layer names and the HPGL pen numbers for each kind of line, so users can load their pens correctly. I add that --width does not apply with --page, and I add an example combining --page A4 --landscape --layers kind with a .dxf output. The Python binding gets parallel keywords with the same exclusions, so both front ends behave alike.

Tests should pin down several cases: --landscape alone fails; --page with --width fails; "--page=A4" and "--layers=kind" parse; a bad --page name gives an exit status of 2 with the "--page:" prefix; and --layers rejects an unknown value. The margin check needs the boundary case where twice the margin equals the smaller side exactly, which must fail. Finally, --page A4 --landscape should produce a style page that is 297 mm wide, with the drawing centred.